The slip sheet on screen does not line up with the printed slip. Its field boxes, captions, table rules and fonts are typed in by hand as millimetre numbers, so they drift from the print output, and any change to the print form has to be copied over by hand. The party lines also all share one object name, so code cannot find a given line by name. The totals side box is drawn at the wrong height whenever the layout shifts the totals down. The screen form should match the printed form exactly and stay matched.

Today every widget on the sheet is placed with PlaceMm and literal coordinates: the slip number at 23.283/2.117, the header captions from a local headerLeft/headerWidth table, the party lines from customerTop and issuerTop arrays, and the table rules at 13.817, 36.894, 153.517 and the column x values. The fonts are built the same way, from FormGothic, FormMincho and their proportional forms at fixed sizes. None of this is tied to whatever the printer draws, so the two can disagree and nothing catches it. The row builder in the companion file has the same problem with its RowTopMm and RowHeight constants.

The print side already describes the form in print/SlipFormGeometry.h. I will take every box from there: G::LabelQ for the labels, G::SlipNumber, G::SlipKind, G::SlipDate, G::Party and G::RowField, placed with PlaceBox. The frame comes from F (SlipFrameGeometry) for TableLeft, BandTop, BandBottom, TableBottom(layout), RowRule, ColumnRules and the totals column rules. Fonts come from SlipFormFonts::designed(). I could write a screen-only table of numbers, but that only moves the duplication somewhere else. Sharing one description is what keeps the screen and the printed slip from drifting apart again. Where a widget needs room beyond its printed box, I adjust that box locally and give the reason: the editable kind combo grows a little, the customer name gives up 17 mm to the honorific combo, and that combo sits at the right end of the name box. The ImageButtons and the CommandS buttons have no printed counterpart, so they keep literal positions, nudged to fit the new boxes. Table x values are printed coordinates, so on screen I subtract G::PaperShift from the right edge and from the column rules.

Some edge cases. The old code skipped LabelQ index 12 by a hard-coded i == 12. I will skip any label whose geometry entry is not valid, and take centring from its align field. The header captions keep their bold weight on top of the label font. LabelQ[5] stays hidden as the right-edge marker. The party lines used to be named "Party" with a controlName property. I will give each one its real name, Text1_0 and so on, and mark it with a dynamic party property. The stylesheet selector then has to change to QLineEdit[party="true"], or the dotted underline disappears.

In paintEvent, the side box for the tax options used bottom - 202.400 as its height, without the layout offset d, so it grew by d. Its height must be boxBottom - (202.400 + d). The two-rate row rules are only drawn when m_twoRate is set. I will test that flag once, outside the loop. applyRuleColour will mask both colours to 24 bits, so a value with stray high bits still counts as white (0xFFFFFF) and picks the right header text colour.

I am dropping the resize in the constructor. Probably applyLayout already sizes the sheet per layout; I still need to check that before removing it. Whatever looks widgets up by "Party" or by controlName also needs a look, likely the binding to the editor and the hover or event wiring. The rows and totals builders move to the same geometry and fonts in step.

Tests should pin down the following. Each placed field's rectangle matches the geometry box in pixels, apart from the noted adjustments. The party edits are found as Text1_0 through the last index and carry the party property. The side box height does not depend on the layout offset. A rule colour with high bits set behaves as white. Row rules match LastRow for each layout.